The main dialog ends the settings page itself, reaching into the page's own state: its active flag, change countdown, timer and visibility. The page should own its shutdown as a final write that the dialog triggers. It must still run on close and when the link is lost, and it must only run once.

Right now CLumoxIfaceDlg::StopSettingsPage does the page's job from the outside. If m_page->m_bPageActive is set, it sets m_nChangeCountdown to 1, calls OnSettingsTimer(CSetting::kFinalPass), stops PageTimer() and hides the page. Then it clears the active flag. Both OnClose and DropConnection call it. That ties the dialog to the page's members and keeps the page from hiding them behind accessors, which the tests are also switching to.

I'll move that sequence into the settings session as FinalPass, which goes through its own window calls to stop the page timer and hide the page. I'll delete the dialog's helper and have both callers call m_page->FinalPass(). A wrapper left in the dialog would just be an extra hop. The behaviour has to stay the same. Forcing the countdown to 1 writes the page's values even when no edit is waiting. The active-flag guard makes a second call do nothing. A test should check that one call sends a write followed by a read-back, then leaves the timer stopped and the page hidden and inactive. A second call should send nothing.